Typing a single character into a very long memo line is slow. Each keystroke reads the whole line out as a string, rebuilds it and writes it back. Plain typing should cost roughly the size of the insertion, not the size of the line. Undo and redo must still restore each state correctly, including with wide characters.

Today TMemoCore::InsertChar copies the entire line into a QString through (*FLines)[FCurY], splices the insertion in, and hands the result to PutLine, which goes through Put. On a line of a million units that means the line is read and copied in full for every key. I want a strings-level operation that inserts text at a given unit of one line, straight into its TCompactLine. It keeps the bookkeeping that Put does: the length count is adjusted from the old size to the new size, a borrowed line is released with DropBorrowed, and the touched range and Changed() are signalled. The position is clamped with qBound to 0..OldSize. Tabs are excluded by an assert, because tab expansion needs the line's contents, so tab and overwrite mode keep the old path.

In InsertChar I only need LineLength. If the caret is past the end, the padding blanks become part of the insertion at X0 = Length. A test should check that typing into a long line reads at most 4096 units and yields the right text. It should also check that a wide character goes into a one-byte line and a narrow one into a wide line, and that undo and redo round-trip. Whether undo still records correctly through this path needs a look.